The heart-rate strap manager and the FTMS manager each carry their own copy of several small pieces of logic. Each has a helper that fills a looked-up status text with an argument. Each builds the "CONNECTED" log line with the name, the upper-case identifier and the RSSI. Each also keeps its own Heart Rate Measurement decoder instance, and so do other places that decode strap data. These copies can drift apart, for example in log format or placeholder handling. Each should live in one shared place, and the logs and decoding should behave exactly as they do now.

Right now the strap manager's anonymous namespace has a `formatted` helper. It substitutes the argument only when the text contains "%1" and otherwise returns the text unchanged. FTMSManager has the same function written with an if. In `didConnect`, the strap manager builds "STRAP CONNECTED: name [ID] RSSI: n dBm" and falls back to "?" when no RSSI was heard for the peripheral. FTMSManager builds the same line with a "CONNECTED: " prefix from its device infos. `didUpdateValue` holds a function-local static `HeartRateMeasurementParser`, and at least two other spots declare their own static instance. Nothing is wrong with the output; the problem is duplication.

I'll move `formatted` into the localization module next to `localizedText`, which is where looked-up texts come from, and include "model/Localization.h" in both managers. The log line becomes a single `connectedLogLine` that takes a prefix, the peripheral and an optional RSSI, beside `deviceName`. Passing the prefix keeps both wordings, and the optional carries the "?" case. The strap passes `heard->rssi` if the strap is in the list and nullopt otherwise. The FTMS side wraps `info->rssi` in an optional only when the lookup succeeds. The parser becomes a `heartRateMeasurementParser()` accessor next to `dataParserFor`, returning a reference to one shared static. That fits, because the parser is stateless. The other callers switch to taking its address.

A test should check the exact log text for both prefixes, with and without RSSI, including the capitalised identifier. It should also check that `formatted` leaves text without a placeholder untouched and substitutes when "%1" is present. Decoding a strap sample through the shared parser should still update the heart rate from its previous value in the same way.